The ball tests mostly check how many balls are alive after a split or collision, plus a few chosen slots. A wrong ball in an unexpected slot, such as a half landing in the wrong place or a dead ball staying alive, goes unnoticed as long as the count matches. A failing scenario is also spread over many separate assertions, so the whole table is never shown at once. I want each scenario to state exactly which slots are live and what each holds, checked in a single comparison, so any stray ball shows up and a failure shows the full table.

The test subclass `CBallTable` has a `LiveBalls()` helper that sums `bAlive` over all `MAX_BALL` slots. The split and collision tests pair that count with a few `EXPECT_EQ`s on particular slots. The count only says how many balls are live, not where. If `Split` put a half in slot 3 instead of slot 1, and the explicit checks missed slot 3, the test would still pass. The many separate assertions also mean a failure reports one slot at a time, and I have to rebuild the table in my head to see what went wrong.

I'm replacing the count with a helper that returns the live slots as text, one line per slot: the index, a colon, and `Show` of the ball. It reads `m_Ball` directly, the same array `Put` writes. Comparing that string to an expected string pins both which slots are live and what they hold, and a mismatch prints the whole table. Another option would be to keep the count and add an assertion for every slot, but that is much noisier and still gives scattered failures. For the same reason I'm merging each test's assertions into one `EXPECT_EQ` on a concatenated string. That includes the edge-bounce loop, where slot 0 and the last slot are now checked together.

The split test becomes three tables checked in one expression. `Balls` splits a radius-150 ball in slot 0, so the halves go to slots 0 and 1, the second one mirrored to `kUpLeft`. `Row` has slot 1 free. It splits a radius-30 ball in slot 2, so the halves should land in slots 1 and 2 at 110,191 with radius 15, the hit slot taking the mirrored one. Then it splits a radius-29 ball in slot 3, which is below 30, so slot 3 must vanish from the live list while its record stays intact with `bAlive` 0. I check that record separately with `Show(Row.GetBall(3))`. `Full` fills every slot and splits slot 50. It expects one half in slot 50 and the last slot untouched. I index the last slot as 99 there, which probably equals `MAX_BALL - 1`, and that is worth confirming.

The collision table test still needs a number to compare against `row.nLive`. I get it by counting newlines in the live string with `std::count`, which needs `<algorithm>`. This works only if `Show` itself never emits a newline. I believe it doesn't, but I should check it before relying on the count.

The chaining test now compares the live string of both tables plus the bullet flags written as digits. The expected result is slots 0, 1, 2 and 7 with their balls, no live ball in `Small`, and bullet flags 0101. Bullet 1 is spent on the chained half and bullet 2 stays live. Bullet 0 is spent on the small ball and bullet 1 stays live, because its ball vanished. Building the flag string before reusing bullets 0 and 1 for the second table keeps the first pair's values.

The goal is to pin the exact live layout after each split and collision: the lowest-free-slot placement, which half is mirrored, removal below radius 30 with the record kept, the full-table case producing a single half, and bullet consumption along a chain. I'm not changing `CBall` itself. If any of these expected strings fails, that points to a real behaviour difference to investigate, not to a test to loosen.